A RAW photo (DNG) shot without a matching JPEG is not exported as a photo of its own today. RAW files are only handled as companions that follow a JPEG of the same name. When a drone or camera saves only RAW, those shots never reach the export folder. The export should write a lone RAW photo under its own timestamped name with its own extension, and nothing should follow it. A RAW file beside a JPEG should still arrive next to that JPEG under the JPEG's name. Users shooting RAW-only should not lose photos.

The export test suite already covers a RAW twin that follows its JPEG under the photo's name. In that case the DNG is not a row of its own, and its bytes are copied beside the exported JPEG. The related scanning code is changing elsewhere so that ".DNG" counts as a media extension and a RAW file is listed unless a JPEG of the same stem sits beside it. Export then has to cope with a row whose source is a DNG. That row takes its name from its own digitized time and keeps the ".DNG" extension, and no companion lookup should attach anything to it.

I want one test that pins both behaviours together, using the DngFixtures builder instead of hand-made bytes. The lone DNG row dated 14:22:12 gets a stray "DJI_0002.SRT" beside it. A flight log that belongs to no video must not be carried along as a follower of a photo. The JPEG row dated 14:22:10 gets a larger DNG twin beside it, with a different rawBytes, so the two files' contents differ and the test can tell them apart.

The test should check several things. The report has no failure, and both outcomes start with "0", which is the status the test expects for each exported row. The outcomes are I-20170503142212.DNG and I-20170503142210.JPG in row order. The folder holds exactly three files, the two DNGs and the JPEG, so the SRT is absent. Byte comparisons should confirm that the lone DNG's contents land under its own timestamp and the twin's under the JPEG's stem. That guards against the two files being swapped or the twin being renamed by its own time. The test needs the DngFixtures include. The export code itself probably needs its extension and companion handling checked so that a DNG primary never looks for a RAW partner.